The portable capture library still names its types in the MFC style: classes carry a leading C (CConversionRun, CFrameRangeSource, CGifAssembly, CFrameFileWriter and similar) and interfaces a leading I (IFrameSource, IRunObserver). That prefix belongs to the Windows dialog code. In the shared capture namespace it is noise, and it blurs the line between the MFC front end and the platform-neutral core. The capture types should go by plain names. Front ends and the conversion-run tests should use those names, and no behaviour should change. The dialog-side classes keep their C names.

The capture namespace declares ConversionRun's predecessor, CConversionRun. Its constructor takes an IFrameSource&, a RunSettings and an optional IRunObserver*, and it holds a CFrameFileWriter and a CGifAssembly. The source implementations follow the same pattern: CControlFrameSource, CFrameRangeSource and CPlaybackTickSource. The conversion-run tests name these types everywhere. They alias capture::CConversionRun, derive RecordingObserver from capture::IRunObserver, take CConversionRun& in the RunToEnd helper, and build capture::CFrameRangeSource directly in the FrameRangeSource test.

The need is naming, not behaviour. The library sits in its own namespace and is meant to be portable, so Hungarian-style class and interface prefixes add nothing there. The clean split is this: everything inside capture loses its C or I prefix, and the MFC-facing classes keep theirs. Those are CWindowFrameSource, CWindowRunObserver, CCaptureSession and CConverterDlg, and they stay as they are. The Qt- or MFC-side adapter only changes its base classes to capture::FrameSource and capture::RunObserver and its member to capture::ConversionRun.

I could keep the old names alive with type aliases to ease the move. I'd rather not. It would leave two spellings in the codebase, and every user is inside the project, so renaming all references at once is cheap and the compiler finds any I miss. A half-renamed tree would simply fail to build, which is the check I want.

The rename has to reach the run header and its implementation, meaning the class, constructor, observer interface and member types. It also has to reach the frame-source header and implementation: FrameSource, ControlFrameSource, FrameRangeSource and PlaybackTickSource. FrameFileWriter, GifAssembly and the window adapter follow. FakeFrameSource and JumpingBackSource in the test support probably derive from the frame-source interface too, so their bases need a look. So does any other front end or tool that instantiates a run or range source.

Edge cases are mostly about not touching what I shouldn't. RunOutcome, RunSettings and Reservation already have plain names and stay. Free functions such as CaptureToFile, FrameFileName and OutputAnimationPath keep their names. CShockwaveflash and CSurface are MFC or wrapper types and keep their C. Nothing inside the method bodies changes, so the clamping in FrameRangeSource stays identical. So does the tick logic in Step, which finishes when CurrentFrame() + 1 >= TotalFrames(), and the NamedAsOutput rewriting.

For the tests, I update this file so every reference uses the new names and assert nothing new. The existing expectations should pass unchanged, and that is the proof the rename is behaviour-neutral. They cover the tick counts per movie length, frame-file naming, the frame-0 handling when converting while playing, the jumping-back guard with its "back from frame 3 to frame 1" message, the FrameRangeSource totals (4, 2, 1 and 0 for the clamped ranges), and the temporary-GIF handling. If any of those shift, something other than a name changed.